The settings file can hold the database password in plain text, yet nothing stops other users on the machine from reading it. A file left world- or group-readable stays that way, and saving it, or keeping a copy of a file that failed to read, can leave the password exposed. When the file has a password, only its owner should be able to read it. The program should fix this itself as soon as it reads the file, and tell the user in Chinese what it changed or could not change. Files without a password should keep their permissions.

Today `Settings::load()` reads the database section, including `database.password`, and never looks at the file's mode. `save()` writes the file with `ini.save(m_path, &error)` and, when it must keep a bad copy, calls `writeFileDurably` on the `.bad` path. Neither call is told that a password is involved. An existing test, `saveKeepsTheFilesPermissions`, expects a saved file to keep `ReadOther`. So the write path probably preserves whatever bits the file already had, and a 0644 file with a password stays readable by everyone.

At the end of `load()` I mean to stat the file. If a password is set and any group or other bit is on, I narrow the mode to `st_mode & 0700` and record a message in `m_secretWarning`, which the UI can pick up through `secretWarning()`. I fix the file at once rather than only warning, because a warning alone leaves the password readable. I don't refuse to load either, since that would stop the program over something it can correct.

If `chmod` fails, the message gives the file, the octal mode and `strerror(errno)`, read right after the call, and asks an administrator to run `chmod 600`. The message must never contain the password itself. A file without a password returns early, so the existing permissions test still holds.

For saving, I pass `!database.password.isEmpty()` as a new third argument to `ini.save` and to `writeFileDurably`. That way a rewrite, or the `.bad` copy, comes out owner-only. Those helpers still need a look so they accept the flag and apply 0600.

A data-driven test should cover these cases:
- 0644, 0640 and 0604 with a password are warned of and end at 0600.
- 0600 gives no warning.
- 0644 without a password stays 0644 with no warning.
- A password plus undecodable bytes, which forces the `.bad` copy, ends at 0600, and the copy is 0600 too.

In every case the mode should hold after a save, the warning should mention 密码 but not the secret, and a second read should stay quiet.